The traced limiter pass, which records the required gain for every frame, runs on one thread even when the executor offers many. Most of its time goes to the exact peak measure, and that measure depends only on the limiter's input. So a traced mastering run is much slower than it needs to be. I want the traced limiter stage to use the executor's threads and to give exactly the bits a single thread gives. That covers the output audio, the gain requirement, and the limiter checkpoints kept for resuming, on short, whole-block and ragged tracks.

Right now `Limiter::process` walks the block in chunks of `kChunkFrames`. `process_chunk` copies each chunk into `history_` after the `kHeldInputs` held inputs. It then calls `estimate_peaks`, which does the traced exact measure when a trace is wanted, and the frame loop follows. The estimate is a per-frame peak over channels. It takes the centre-tap sample at `kCentreTap` and raises it by the interpolated peaks from `interpolator_`. None of that reads limiter state beyond the input history, so the estimate for any stretch of input can be computed elsewhere, given the `kInterpolatorTaps - 1` inputs that come before it.

My plan is to split the measure out as a const `estimate_ahead`. It takes per-channel pointers, each preceded by the held inputs, with zeros before the first frame, and writes `frames` estimates. A second `process` overload takes those precomputed estimates. `process_chunk` gains an `estimates` pointer. When the pointer is non-null it copies the chunk's slice into `estimate_` and skips `estimate_peaks`. The history copy still happens, so the held inputs stay right for later chunks and for checkpoints.

The overload takes `GainTrace&` rather than a pointer because only traced passes use estimates. The untraced path measures differently, and I'd rather not let callers mix the two. I move the held-input count into the header as `kLimiterHeldInputs` so the stage code can size its history buffers. I could have parallelised inside the limiter, but the gain recursion is serial. Keeping the threading in the stage means the limiter stays single-threaded and deterministic.

`estimate_ahead` has to produce exactly what `estimate_peaks` does. It must use the same `raise` for the centre tap and the same `raise_interpolated_peaks` span and range: a span of `kHeldInputs + frames` and a range from `kCentreTap` to `frames + kCentreTap`. Otherwise the bits will differ. In the stage, `run_limiter_stage` takes an executor. Untraced runs, or runs with one thread, keep the plain loop. Otherwise a group of blocks is measured at once on the executor's threads and then limited in order. The tests should check parallel against one thread for the channels, the trace and the checkpoint count. They should also resume from the last checkpoint and compare audio, required gain and `exact_frames`. Tracks shorter than the measure's reach, whole-block tracks and ragged tracks are the edge cases, for one and two channels. The existing many-threads test should also compare `gain_requirement`.